The rule for which card may be placed under a column's last card, together with its precomputed lookup table, lives privately inside the solver source. Other parts of the project that need the same answer, such as move validation or tests, cannot reach it without copying the logic, and copies can drift apart. The rule should be shared from one place so every caller gets identical answers, with no change in solver behaviour.

Right now the solver source defines ruleLinesUpUnder, which says that under a card goes a card of the other group one value lower, the king under the ace, and that nothing goes under a base-value card. It also builds kCardsUnder at compile time, indexed by base value and last card, with one bit per card that fits. linesUpUnder reads that table after asserting that the base value is in range and both indices are cards. All of this is file-local, so nothing outside this source can reuse it.

I am moving all three definitions into a separate column_rule.h and including that header here, leaving the code itself alone. One option is to expose only linesUpUnder and keep the table private. But the table and the constexpr rule are what make the answer cheap, and a test will want to compare the two directly. So the header holds them together. Once they live in a header, linesUpUnder has to be inline, and the table should be inline constexpr so every includer shares one definition. The header also needs the declarations for Deal, groupOf, valueKey, successorOf and hasBaseValue. I still need to check where those come from.

stacksOn stays in this file and is unaffected. A test should check that, for every base value from 1 to kValuesPerSuit and every pair of cards, the table bit matches ruleLinesUpUnder. It should pin the ace-king wrap, and it should confirm that a base-value last card never accepts any card. A solver regression run on known deals should produce unchanged results.